Each painter decides for itself what counts as caption ink. The GDI+ painter asks a Win32 helper for an ink rectangle. The Qt painter counts pixels more than half dark. Each builds its own extent from the result. The ink measure should be decided in one place so every toolkit measures captions the same way, and a drawn caption should be available for other checks too.

Today GdiPlusPainter::captionInk gets the caption extent and then calls win32::captionInk with the advance plus 64 for the width. It fills inkLeft and inkRight from the returned rectangle, sets inkTop to minus the ascent, and derives inkBottom from the rectangle's bottom less the ascent. The ink threshold and the origin arithmetic therefore live in each backend, and the Qt backend applies its own greater-than-half-dark rule. I want the painter to hand back only what it drew, as a Coverage of 0–255 values with its baseline origin, so shared code (captionInk and inkBox in the new ink code) can decide what is ink and compute the box.

Here that means captionCoverage returns win32::captionCoverage for the same font, text and width. That Win32 helper has to change as well. When no font is found, the method returns an empty Coverage, and the shared captionInk then falls back to the extent. Tests should check that the ink boxes from the GDI+ and Qt painters match the old results.